Reading a whole file from a filesystem-backed room is slower than it needs to be. Every read first asks the service for the file's size and then, as separate work, for that many bytes, so each file costs two trips to the blocking pool and two lookups of its path. Rooms are read file after file, so this adds up. Reading a file should be one trip with a single path lookup. The reported errors must not change: a failure to reach the file still shows up at "stat", and a failure while reading still shows up at "read" with its range.

Today Operator::read awaits m_service->stat(normalized) and then m_service->read(normalized, size), and it checks that exactly that many bytes came back. For FsService each call is its own run_blocking job that builds an absolute path and resolves it again. The handle keeps the two failure points apart. A failed size query is reported under "stat" with only the service and path. A failed read is reported under "read" with a "range" entry built from the size. I want the handle to ask the service for the whole object in one call. The service should answer with the size and the bytes, or with an error that says which step failed and, if the read step failed, the size it was reading. I'll add a default on Service that simply awaits stat and then read, so other services keep their current behaviour and only the filesystem service overrides it.

In FsService the cheapest order is to open first and take the size from the open descriptor with fstat, then read up to that size. That is one path lookup, where the handle's order of stat and then open would need two. The catch is what to report when the open fails. The old code would have failed at stat if the path could not be stat'ed at all, for example through an unsearchable directory. So on open failure I stat the path. If that stat fails too, I report its error as a size-query failure. If it succeeds, the failure is the read's, and I carry the size. A file that shrinks before it is read comes back short, and the handle still calls it "too little data".

Two smaller changes help a room that reads many files. absolute() can build the joined path in one reserved allocation, and read_up_to can fill its buffer without zeroing it first. A test should pin down that reading through an unsearchable directory still fails as PermissionDenied at stat, with no range in the context.